The declaration of the Environment class, which holds the categories, the recent-diagram history and the unique-id state, is formatted by hand and does not match the rest of the code base. Some lines wrap near 100 columns although they would fit on one line. Trailing comments sit one space after the code. Other headers and sources are drifting the same way. I want this file to follow the project's common layout: a wider line limit and two spaces before trailing comments. This should involve no change in behaviour, so that later diffs show only real edits.

Today the Environment header wraps several declarations that would fit on one line under a wider limit. Examples are GetCategories with its one-line body, RemoveRecentDiagram, FindRecentDiagram and GoForward. The trailing comments on the Clock alias and on idsInUse_ have a single space before the //. Nothing is wrong at run time. The problem is only that layout varies from file to file, so any tidy-up by hand makes noisy diffs. The companion source file has the same issues: single-space comments, a `} // namespace` close, and short wrapped helpers; the object stream headers have wrapped signatures and one-line bodies with several statements.

I want to apply one consistent style mechanically rather than hand-edit individual lines. Hand edits would fix this file but would not stop the next file from drifting. The rules I am settling on have four parts. Lines can run to a wider limit of about 120 columns. Trailing comments get two spaces before them. Single-statement bodies collapse onto the declaration line when they fit. Bodies with more than one statement stay on separate lines. That last rule is why the stream headers' operator>> and operator<< readers and writers expand, while GetCategories, IsIdInUse and CanGoBack collapse. In this header everything stays the same except whitespace and line breaks. That covers the virtual specifiers, parameter names, the History iterator out-parameter and the comment text.

The edge cases I need to watch are comments that the reflow could move or rejoin wrongly. The "sorted ascending" note must stay on idsInUse_, and the "seconds since 1970" and "draws like rand()" notes must stay on their aliases. I also need to keep the reflowed signatures matching their definitions in the source file, which is being reformatted alongside. For testing, the code should build unchanged and the existing tests should pass as before. A formatting check that reruns the formatter over these files should report no differences, which pins the style so it does not drift again.